Picking a random entry from one of the fixed data pools is noisy. Every call site in the address and name helpers wraps the pool array in an explicitly typed std::span before handing it to the generator's pick, e.g. std::span<const std::string_view>(pools::kStreetNames). The generators also each carry their own small wrapper template just to do that conversion. I'd like pick to take a pool array (or a span) directly, so these helpers read plainly. The random sequence must stay exactly the same so that generated files don't change.

Today Prng::pick is a template over T that takes std::span<const T>. Template deduction can't turn a std::array into a span, so every caller spells out the span type by hand. In this file that means streetLine, officeStreet, personName and companyName all build std::span<const std::string_view>(pools::kX) and include <span> only for that. The client and card generators each define their own pick(prng, array) template for the same reason. That helper returns std::string, and it is the reason the places pick wraps kPlaces in std::span<const pools::Place>.

I'll make Prng::pick generic over any indexable container and use std::size for the bound. It then accepts a std::array or a span as it is and returns const auto&. The index stays below(size) cast to std::size_t, so the draws consume the generator in the same order and the output stays byte-for-byte identical. Overloading pick on std::array<T, N> is the other option, but that would still need a separate span overload. One generic template covers both with less code. Here the call sites just pass pools::kStreetNames and the other pools directly, and <span> goes away. Callers keep converting the string_view to std::string themselves.

Elsewhere, the per-file pick wrappers become std::string(prng.pick(...)), and the prng header swaps <span>/<string_view> for <iterator> to get std::size. An empty pool would still call below(0), the same as before, so that needs no new handling. A test should fix a seed and check that the generated names, streets and company names come out the same as they did before this change.